The entity header says what an entity is but leaves callers guessing how to use it. It does not say who owns the module, whether an entity may be shared between threads, where stream callbacks run, which error an unbound or unconnected entity gives, or how long any call can block. The byte-string get does not say what its received count holds after a failure. Users need this contract written down at the declarations: ownership, threading, error results and a stated upper bound on every wait, including when a device keeps sending packets out of order.

Today the entity header describes entities in three lines and then lists declarations with almost no comments. `init` takes a raw `Module*` and says nothing about lifetime. `getUEI` and `setUEI` give no hint that a streamed value may be answered locally, and `getUEIBytes` does not say what `*received` means on failure. `awaitUEI32Val`, `drainUEI` and the entity store calls are named but not explained. A caller has to read `Link` to learn any of it.

The reason to write it down now is that the `Link` layer beneath has settled enough to state a contract. `receiveUEI` picks its time-out in one place: `LINK_REPLY_TIMEOUT_MS`, or `LINK_LONG_REPLY_TIMEOUT_MS` for a byte string longer than 1000 bytes. It then hands that single value to `aLink_AwaitFirst`, so I can promise one reply time-out per awaited packet. I also want to promise that packets out of order never extend it. `sendPacket` now returns the put's error instead of always `aErrNone`. `reset` restores the stream subscriptions and returns `aErrConnection` with no link. `disconnect` stops streams and closes the logger. Neither touches entity bindings, which is why I can say reset and disconnect do not unbind an entity. I still need to confirm in the entity implementation that an unbound entity, or a module with no link, really answers `aErrResource`. I also need to confirm that a bad module address gives `aErrPacket`, before committing those codes to the header.

I considered putting the contract only in `Link.h` and pointing to it. Entity users do not call `Link` directly, though, and the per-entity rules need to sit where entities are declared. These rules are that an entity has no lock, that two entities of one module may run on two threads, and that the module must outlive the entity. So I put a block comment at the top for ownership, threads and results. I add short notes on each declaration and refer to `Link.h` only for competing replies and stream details. No signatures change; this is documentation only.

The edge cases I want stated exactly are these. For `getUEI`, a streamed value gives `aErrNone` when fresh and `aErrStreamStale` when already read, without asking the device. For `getUEIBytes`, `*received` counts stored bytes even on failure, and `aErrMemory` means the string does not fit. The `ref` passed to `registerOptionCallback` must stay valid until the callback is unregistered or the link disconnected, because callbacks run on the link's stream worker. The entity store is command 92, and I will check that number against the code before writing it. The time-out figures of 1000 ms and 4000 ms must match the two constants, so I will look them up rather than trust memory.

A test should pin down the boundedness claim, since that is the one most likely to drift. A device that keeps sending name packets with the wrong sequence number must not hold `getName`. The call should return `aErrTimeout` after roughly one reply time-out, at least about 900 ms and well under 3000 ms, with a received length of 0.